While the station waits on the backend, the window keeps handling events. Plate events and the refresh timer already wait their turn. Operator actions do not: refresh, manual plate entry or exit, capture, note printing, applying settings and grid row buttons can start in the middle of another exchange. Message boxes also pop up partway through a workflow.

The grid empties while a reload is under way. A grid button pressed just before a reload can end up acting on a different delivery. If the first login fails, the station stays logged out until its settings are reapplied.

All station work should run one piece at a time, in arrival order.

Today the core holds a `WindowCallWaiter`, and only `Timer1Timer` and `WMLanePlate` call `waiter_.Defer` to wait behind a running exchange. Every other entry point runs immediately. That covers `BtnRefershClick`, `ckb1Click`, `BtnCaptureClick`, `AdvGrid1ButtonClick`, `PrintCurrentRowToSpreadsheet`, `ApplySettings`, `btnInputPlateClick` and `BtnOutputPlateClick`. Because the window thread pumps events while a backend call is under way, any of these can interleave with a plate workflow or a grid reload. `ShowMessage` opens its box right away, so a modal dialog can appear inside a half-finished step. The dialog also runs its own event loop, which opens one more way in.

I will replace the waiter with a step queue: `StepQueue`, with a small `Step` helper that calls `steps_.Run(this, work, tick)`. Every piece of station work then goes in as a step. That includes the lane reset in `FormCreate`, each timer tick, each operator action, and plate events; `PostLanePlate` will queue a step from its posted lambda. `BtnPrintClick` on the core wraps the polling's handler in a step too.

I prefer this to sprinkling more `Defer` calls, because `Defer` lets each caller decide whether it waits, and that is exactly how the operator actions slipped through. `ShowMessage` will go through `steps_.AfterStep`, so the box opens after the current step ends. It reads `prompts_` at that point rather than capturing it, since a station closing with nobody at the screen has none. `ReportSaveFailure` then uses `ShowMessage` instead of calling prompts directly.

For the timer, I pass `&timer1_` as the tick argument. `EntryPolling` did the same by stopping its timer when a tick was deferred, so the queue probably handles a waiting tick the same way. That still needs a check against `StepQueue`.

The grid button needs care. A click names a row index, and a reload queued ahead of it can shift the rows. I will capture `kColDetailId` at click time and, when the step runs, print only if that row still holds the same delivery. The printing body moves to `PrintGridRow`.

`RefreshDeliveryGrid` currently clears the rows first, so the window paints an empty grid while the backend answers. Instead it should clear only on failure, on an empty listing, or when nothing was listed.

Login moves out of `ResetLanes` into `EnsureLoggedIn`, which every reload calls. A failed first login is then retried on the next refresh instead of sticking, and a successful login loads the identified list. `BtnRefershClick` calls `LoadIdentifyList` only when it was already logged in, to avoid loading it twice. `ResetLanes` also clears `identifiedPlates_`, so a list from the old settings does not outlive a reset; how the entry workflow treats an empty list is worth checking.

Other pieces change alongside. The header gets the new constructor parameter and `Steps()` accessor. The deliver-list dialog runs its grid button and spreadsheet actions through the queue and defers its messages the same way. `EntryPolling` uses the queue for its ticks. The office launcher and the test fixtures take the queue instead of the waiter. `TestLogin` builds its probe context on `steps_`.

Tests should check several things:
- An operator action that arrives during an exchange runs only after it.
- A message box opens after its step ends.
- A grid button pressed before a reload that moves its row prints nothing wrong.
- Grid rows stay visible during a reload and are cleared when the reload fails.
- A failed first login is retried on the next refresh and then loads the identified list.